When a browser watching a transcoded WHEP stream loses a picture and sends PLI or FIR, nothing reaches the shared transcoder. Its video stays broken until a key frame happens to come. The transcoder should produce a key frame soon after such a request.

WhepPath runs one transcoder for every session and fans its H.264 out through onTranscoded. webrtcbin turns a browser's PLI or FIR into an upstream force-key-unit event on the session's "src" appsrc, but that event probably goes nowhere because the app feeds that source. I plan to add a probe for upstream events on the appsrc's pad, registered only when the session has a keyFrameWanted_ callback. The path installs that callback only when transcoding. The path then calls transcoder_->requestKeyFrame() under mutex_, and does nothing when there is no transcoder_.

Several browsers, or one browser repeating PLI, must not flood the encoder with requests. A keyFrameAsked_ flag lets only one request through until it is cleared. Where the flag is cleared still needs a look: probably in onTranscoded, when a key frame goes out. The probe runs on a GStreamer thread. I also need to check that onTranscoded cannot hold mutex_ while it blocks on that thread. A test should send one force-key-unit event and get one request, send repeated events and still get only one, and get a fresh request after a key frame.